The platform's device interface path module currently does two jobs. It builds and parses USB imaging device paths, and it also produces the suite's own kernel object names from them: the device-present event, the instance id used in semaphore names, and the letters-and-digits token names. Those naming rules belong to the suite, not the platform layer. The platform module should only build and take apart paths, and the suite should own its naming conventions.

Today the header declares devicePresentEventName, deviceInstanceId and lettersAndDigits next to makeDeviceInterfacePath and parseDeviceInterfacePath. They encode rules that only the suite cares about. One is the "Global\ZRN_" prefix with "&" turned into "_" and "_ON" appended. Another is the case-sensitive "pid_" search for the instance. The third is stripping everything except 0-9, A-Z and a-z. Every caller sits in suite code: the LLD button-thread token, the scanner semaphore, the old-LLD sync event, IsDevicePresent, kdx-scan and the tests. I'm pulling these three out of the platform, along with the upperAscii helper that only the event name used. The platform keeps just the class constant, make and parse. The header comment drops the claim that it owns "every name the suite derives".

I'm not rewriting the names on top of parseDeviceInterfacePath. That parser rejects paths the old helpers accept, for example a path with "VID_" but odd ids, and the resulting names must stay byte-identical so other processes still agree on them. So the suite-side versions, in support/device_path_names.h, keep the same logic. Callers switch to names that hide the composition: buttonThreadTokenName, scannerSemaphoreName and oldDriverTokenName. Tests should pin exact outputs: a mixed-case path, a path missing "VID_" or the class suffix returning nothing, a path with no "pid_" returning an empty instance, and the punctuation stripping.